Several tests use the bare literal 2 to mean "a filter type that doesn't exist". That only holds while there are exactly two film kinds, black-and-white and colour. If another film kind is added, those tests would quietly start exercising a real filter and stop checking the unknown-type path. The tests should name "one past the last known film kind" directly, so they stay correct whatever the number of film kinds.

In the GeneralFilter tests, CreateGeneralFilter is called with type 2 and MakeTestFilter, and the tests expect nullptr back. In FailedCreationLeavesNoRun, CurrentGeneralFilter should also stay null. In RunEndGivesBackTheConverterItFound, ColorModelConverter should keep its earlier value. The number 2 is simply the count of film kinds as they are today. Nothing ties it to the film list, so growing that list would break the tests' meaning without any error. Picking another magic number, such as 99, would only hide the problem. Deriving the value from FilmKinds().size() states the intent: the first index past the valid range.

I'll include filter/FilmKind.h here and make the same change wherever 2 stands for "unknown". That covers the FilterTypeName checks in both product-identity tests, CreateFilter and CreateGeneralFilter in the film tests, MainWindow's RunFilter, and the PageTables loop. The loop builds an int initializer list, so it needs a static_cast from size(). The -1 cases stay as they are and still cover the low bound. The tests should pin down that exactly size() is rejected: null filter, no current run, converter unchanged. This probably also relies on FilmKinds() listing exactly the kinds that CreateFilter accepts, which is worth a look.